The server add/edit dialog keeps the proxy type as a bare integer flag, with 0 meaning Http and anything else meaning Socks. Meanwhile the catalogue already passes Http and Socks around as named server types. The dialog should carry the same server type the rest of the code uses, so reading and filling the Http/Socks radio buttons is typed and self-explanatory. Behaviour must not change: new servers default to Http and the Socks button maps to Socks.

Today ServerDialogData holds an int typeFlag. NewServerDialogData sets it to 0. FillServerDialog checks IDC_SERVER_SOCKS when the flag is nonzero and IDC_SERVER_HTTP otherwise. ReadServerDialog writes 1 or 0 depending on whether IDC_SERVER_SOCKS is checked. Elsewhere, servers already go into the catalogue as Http or Socks, and the test helpers now take a ServerType. So the dialog is the odd one out. Whatever turns its flag into a catalogue type has to know the 0/1 convention, and an int accepts values that mean nothing.

I'll replace the field with a typed `type` member of ServerType. NewServerDialogData defaults to Http. Fill checks Socks by comparing `type == Socks`, with everything else falling to Http, which keeps the old "nonzero means Socks" lean only for the real Socks value. Read assigns Socks or Http from the checkbox state. I'm not adding an extra conversion helper on the dialog side, because carrying the enum straight through removes the mapping.

The header declaring ServerDialogData has to change its field. ServerDialogForRow apparently now takes the type as a ServerType and not a string like "Socks", and it needs a look. So does every reader of typeFlag, probably whatever adds or updates the catalogue row on IDOK. The dialog tests should check that an edited Socks row opens with the Socks button checked. They should also check that after OK, data.type equals Socks or Http according to the button, and that a new server starts as Http.